Extended description files cannot yet say that a chunk description applies only inside a particular kind of list. They also cannot describe a family of chunk ids that differ only in digits, such as numbered chunks. Every chunk id matches its first description wherever the chunk sits. Users need scoped and digit-wildcard chunk lines so that the same id under different lists gets the right layout.

Today `FindChunkDef(id)` walks `chunkDefs` up to `numChunkDefs` and returns the first entry whose id equals the one asked for. There is no notion of where the chunk lives and no partial match. The parser is gaining an `in` keyword and a `#` wildcard. So the tables need two more per-definition facts: the lowered list type a line is restricted to, with 0 meaning anywhere, and a bitmask of which of the four id bytes are wildcards. I'm keeping these as parallel `std::array`s beside `layouts`, not widening `ChunkDef`, because classic files never set them. `Clear()` must zero both, or stale scopes will leak into the next load.

Matching goes in a private `IdMatches`. With no wildcard bits it stays a plain equality. Otherwise each byte is checked: a wildcard byte accepts only '0' through '9', and any other byte must equal the defined byte. The existing one-argument `FindChunkDef` uses this too, so it ignores scope, which the header comment should say. A new overload takes an optional parent list type. It skips a scoped definition when there is no parent (top level) or when the parent differs. `Examine`/`Summarize` pass the parent through. Tests should cover a digit wildcard against a letter, a scoped line at the top level versus inside its list, and first-match order.